Crafted ZIP bytes get built by hand in several places. The archive-test helpers keep their own little-endian writers, and the listing benchmark has a second copy plus a long hand-written zip64 end record. ZIP tests also read and write host files through free helpers rather than through the temporary tree. We want one shared way to describe a ZIP by its members and options, so tests and the benchmark stop duplicating layout code.

Right now the shared test header declares put16, put32 and put64 along with readHostFile and writeHostFile. The benchmark defines its own put16 and put32, and its bigZip a lambda put64. It writes local headers, central entries and, because 100,000 entries overflow the end record's 16-bit counts, a zip64 end record and locator by hand. The ZIP tests splice bytes with the shared writers and go through readHostFile(tree_.host(...)). I'll move ZIP construction into its own builder header. It takes a vector of members (name, data, extra) and options such as zip64End, and the common header includes it so existing tests pick it up. The benchmark includes it by relative path and replaces its builder with a loop of empty members.

The byte writers and host-file helpers come out of the common header and source, along with the fstream and sstream includes. I still need to check that the LZH and ZOO builders and crc16Of don't rely on the removed put16 and put32. If they do, the builder header has to supply them under the same namespace. The tree fixture needs readFile and writeFile, so the ZipTree tests switch to those. The damage cases should still expect the same messages and results. A test that reads the zip64 output back and counts all 100,000 entries would pin the builder down.